When the driver queues an address change, ChangeSlaveAddress can report success for a change that never reached the slave. It waits on the general answer state, and a DP-V1 result from the connection it closed just before can still be arriving. That late result sets the same state and is taken as the outcome. The same mix-up can happen with a result that belongs to a different queued request. The call should succeed or fail only on the driver's result for its own request. A wrongly reported address change leaves a slave at the address it had.

Today ChangeSlaveAddress closes the slave, pauses, resets STATE_GENERAL, and calls DPChangeAddress. It then waits on _WaitForState(STATE_GENERAL, ADDRESS_WAIT_STEPS) and treats ANSWER_POSITIVE as success. The notification handler sets STATE_GENERAL when an async result of type FM_REQ_CHANGE_ADDRESS arrives. Going by the comment I am writing, DP-V1 results of the connection just closed also set that state. So a positive read that comes late from the closed connection satisfies the wait before the driver has said anything about the address change. A change-address result for another request id would satisfy it just as well. The state carries no request identity at all.

The identify path already does this correctly. The handler files FM_REQ_IDENTIFY results in m_IdentifyResults under m_mtxState, keyed by dwRequestId, and notifies m_cvState. IdentifyStation then waits for its own id. I want address changes to use the same mechanism and not add a second one. I'll rename the map to m_RequestResults and store both request types in it, with the ident number set to 0 for address changes. Results of any other type get skipped. The size cap of 64 with a clear stays, and the handler notifies once per stored result. The handler still sets STATE_GENERAL for change-address results in case something else reads it. I'll pull the wait into a _WaitForRequest(id, steps, outcome) helper. It waits STEP times steps on the condition variable until the id shows up, then takes the entry and erases it. Both callers use it, so IdentifyStation's own wait loop needs reworking onto the helper as well.

Another option would be to reset STATE_GENERAL again just before the wait, or to filter DP-V1 notifications while a change is pending. Neither works. The stray result can land after any reset, and a change result for a different request would still get through. Keying on FM_REQUEST_ID of the value DPChangeAddress returns is the only thing that ties the answer to this call.

Edge cases. If the code is FM_OK rather than FM_QUEUED, the driver finished on the caller's thread and no async result will come, so I return true right away and skip the wait. Refused codes still print "Unable to change address" and return false, unchanged. If the wait times out, the call returns false. The result can also arrive before the waiter locks the mutex, because the notification can be processed while DPChangeAddress is still returning. The predicate-based wait_for handles that, since the entry is already in the map. Entries nobody claims are dropped by the cap.

In the test fixture, DPGetAsyncResult needs a fake backed by a queue of DPAsyncResult. The Result helper moves above the fake functions so FakeChangeAddress can use it. In the scripted mode, FakeChangeAddress pushes an FM_DPR_READ_OK result, posts FM_NOTIFY_DPV1_RESULT, and waits until it is handled. That makes the late positive really arrive before the call returns. Then it posts FM_NOTIFY_REQUEST_DONE and returns request 42 with FM_QUEUED.

The test runs twice. In one pass request 42's own result is FM_ERR_FAILED; in the other it is FM_OK. Each time a result for request 41 with the opposite outcome sits ahead of it in the queue. ChangeSlaveAddress must return true exactly when request 42's own result is FM_OK. That pins down that neither the late DP-V1 positive nor the other request's result decides the outcome. The existing refusal test should keep passing unchanged.